Every streamed GX draw currently becomes its own GL draw call, with a program bind and uniform upload each time, even when consecutive draws differ only in their position and normal matrices. We want runs of such draws drawn together, to cut the per-draw GL overhead.

Today ShaderKey::From builds a key from the texGen, channel, TEV and pixel blocks plus whether the alpha test is on. Every program it describes takes one position matrix and one normal matrix as uniforms for the whole draw. To draw a run of draws in one GL call, the vertex shader has to pick each vertex's matrices from an array that holds one entry per draw. That is a different program, so it needs its own cache entry. I add a merged byte to the key. From takes a merged argument that defaults to false, so existing callers keep their single-draw keys. The key is memset to zero first, so the new byte hashes and compares deterministically.

The renderer's FindProgram caches its last programs by slot, and it has to grow from two slots to four. That way a merged lookup never returns a plain program, and a change of block version resets all four. The shader generator has to honour the merged flag. A test should check that the merged and plain keys for the same blocks differ and give different programs. It should also check that with merging off through AllowMerging, GLDraws counts one call per draw.